find_peaks goes wrong when the minimum peak size is huge, for example SIZE_MAX. It should simply report no peaks, because no run of samples can ever be that long. Callers passing such a value to mean "never" should get an empty result.

Right now find_peaks turns min_peak_size into a signed int64_t with a plain cast. For SIZE_MAX that cast wraps to -1. The run counter starts at 0, so a comparison against a negative size is probably met at once, and samples get reported as peaks even though the caller asked for an impossible length. Other sizes above INT64_MAX go negative the same way.

I'll clamp the size to voltages.size() + 1 before the cast. A run never has more samples than the waveform, so every size at or above that bound behaves the same. The +1 keeps the bound strictly out of reach. I could reject large sizes as a WaveformError instead, but a huge size is a fair way to say "never", so an error seems wrong. Moving the counting to unsigned types would clash with the begins, which are kept signed on purpose. A size of zero stays zero, so the existing case where every sample counts is unchanged. The test should pass SIZE_MAX with a rising four-sample run and threshold 0, and expect no peaks.